The IR dialog's learn button mishandles a transceiver message with a ";" in it. Today such text can still produce a learnt key code, taken from the part before the ";". A ";" belongs to the received code, and a key code can never contain one. Such a message should teach nothing, and the key already learnt and the list of used transceivers should stay as they were.

The receive path probably splits incoming text at ";" into several "sender,key" entries. That would let "Wohnzimmer,power;@10.9.9.9,tv,play" look like two keys, and the learn button in the IR dialog would then take "power" from the part before the semicolon. The run-time side is being fixed too: a datagram's sender is its source address, and the whole text is one key of that sender, so "@10.9.9.9" inside the text never speaks for another transceiver. The dialog needs to follow the same rule. A key code is stored in the device text, where ";" separates entries, so a code with a ";" cannot be kept. The right response is to learn nothing. Truncating at the ";" would be wrong, because it quietly learns a different code.

The test extends the existing learning scenario. "power_01" is already learnt from the listed transceiver over UDP. A datagram with "power;@10.9.9.9,tv,play" is then sent and the receive button clicked. The second cell of the first grid row must still read "power_01", UsedIRBox must still hold one entry, and the saved DZInfo must stay "Wohnzimmer [127.0.0.1];".